The document still pushes values into the form view. It tells the view to reload the edit instance, to reformat its text fields, and to refresh barcodes, images and labels. After scripts run, it walks the view's bound controls and decides each value for them. The document should not drive widgets this way. The view should follow the data document itself, showing the edit instance's values as they change and whenever it shows a page. Page, zoom and focus state should live where the frame's bars can observe it, so that the document no longer reaches into the frame.

Today the view interface the document drives has value-pushing operations. LoadInstanceValues shows the edit instance's values in the controls. RefreshTextControls makes text fields and comboboxes format their values again. After scripts, UpdateBoundControls takes a ChangedValueDecision callback: for each control holding bound data, the view asks the document with the element name, whether the control is a barcode, and whether its value is valid, and the control takes the answered value formatted. RefreshBarcodeControls, RefreshImageControls and RefreshLabelControls are also on the interface. The document has to remember to call the right ones at the right moment, and ShowSelectedPage is documented as calling LoadInstanceValues after SetPage. That coupling is the problem. Every path that changes data must also know which widgets depend on it, and the decision logic sits on the document side of a callback. That is also why the header includes functional and optional.

Each mutation site could keep being patched to call the right refresh, but the data model already has an observer interface, IFormDataObserver in data_observer.h. I would rather make IPXTView derive from it. The view then receives OnDataChanged for the edit instance's values and updates itself, and the document registers each of its views while its data document exists. OnChangedViewList on the document is probably where registration follows the view list. The five refresh operations and UpdateBoundControls leave the interface. The concrete view keeps LoadInstanceValues and the refresh helpers as plain members for its own use, and the functional and optional includes go away.

SetPage's contract has to grow. It now makes the new controls show the edit instance's values itself, and it leaves the document's modified flag as it was. Without that, loading values would look like user typing and mark the document dirty. ShowSelectedPage's comment drops LoadInstanceValues accordingly.

The second part is page and zoom state. The document's page and zoom commands change state that the main frame's bars show, and I do not want the document touching frame widgets. I will add an abstract IFormNavigator holding the zoom (SetZoom keeps ClampZoomFactor of the factor, and SetZoomName names a fitting zoom until the next SetZoom), the shown page, whether the bars are active, the focused control's name kept across zoom and re-layout, and the two highlight options as ints. The view exposes it through Navigator(), and the concrete view backs it with a CFormNavigator that the bars observe.

Edge cases need care. A view may exist without a data document, so registration must follow the data document's lifetime. When the user types and LeaveActiveControl commits the value, the resulting data change comes back to the view. The field already shows that text, so re-showing it must not disturb it. Going through SetPage must not flip the modified flag. A zoom name must be cleared by the next numeric SetZoom.

The recording view used in tests has to follow suit. It needs a recording navigator that mirrors these semantics, and it should receive values only as an observer, filling its bound controls in SetPage and updating the typed field's shown text on commit. Tests should pin down several things: after a script changes a value, the bound control shows it without any explicit push; SetPage shows the instance's values and leaves the modified flag alone; zoom is clamped and a zoom name clears on SetZoom; and the navigator's shown page and active state follow the document's commands.